The digest library offers MD5, SHA-1 and two legacy hashes (LMD, ELF), but it has no SHA-256 or SHA-512. Anyone who needs a modern digest of a buffer, a string, a stream or a file has to leave the library. The command-line digest tooling cannot produce or check SHA-256 or SHA-512 digest files either. Add both to the library with the same init/update/finalize, one-shot and string forms the existing digests have. Results must match FIPS 180-4 and the NIST test vectors, and a context must be reusable after it has been finalized.

The header declares MD5 as a state record plus Init/Update/Finalize/Hash/StringHash functions. SHA-1 follows the same pattern with a context record and fixed-size std::array digests, and the other helpers, such as the stream hashing templates and the app's algorithm table, are built on that shape. To fit in, SHA-256 and SHA-512 need the same five functions each, plus a context type and a digest type that templates like HashRestOfStream can take as parameters. The digests are std::array of 32 and 64 bytes.

I don't want to write the compression functions by hand. libcrypto is already what the tests compare against, so I'll have it compute SHA-256 and SHA-512 through its EVP digest context. That context is heap-allocated, so the context record has to own it. A small non-copyable RAII class holding an evp_md_ctx_st pointer does this: the constructor allocates, the destructor frees. Forward-declaring the struct keeps OpenSSL headers out of this header. TSHA256Context and TSHA512Context derive from it as distinct empty types, so the templates still resolve correctly and a SHA-256 context can't be passed to SHA-512 functions by mistake. Copying is deleted rather than deep-copied because nothing needs a duplicated context. Init must re-initialise the context, so the same object can be used again after Finalize. A zero-length Update with a null pointer must be accepted. The string form hashes the raw bytes, including embedded NULs.

Tests should check the FIPS examples and the CAVP short and long messages, including a million repetitions of "a", for both algorithms. They should confirm that the incremental and one-shot results agree, that a context gives the same result on reuse, and that a string containing a NUL hashes to what OpenSSL returns. Stream, file and component forms also need matching wrappers, and the app's algorithm table needs entries for both new algorithms.